Some bytes in the receive text view draw outside their grid cell. Glyphs from whatever fallback font Qt picks, such as the Control Pictures symbols for control bytes, can be wider or taller than the view's cells, so they spill into neighbouring characters or rows. Which font draws a character is also left to Qt and cannot be predicted. I want every byte shown in the text view to stay within its own cell at any display scale, with control symbols dark and tall enough to read. Hovering a character should also be able to say which face draws it.

Today RowGlyphs asks Qt's text layout once per character which font and glyph show it. It caches that as an index plus a font slot in m_fonts, with -1 meaning not yet known, and draws each row as one glyph run per font. Nothing bounds the ink. A fallback glyph is placed at the cell's pen position with its own advance and height, so a wide Control Pictures symbol or a tall accented glyph from some other face overlaps the next cell or the row above. setFont only receives cellWidth, so the class has no way to know the row's height or where the baseline sits in it.

I'll give setFont the row height and ascent, so every glyph can be checked against the whole cell box. Each character is resolved once into a kind. Nothing means it draws no ink. Run means it fits and joins the glyph run. Fitted means it gets its own scale and shift, narrowed or lowered so its ink stays within the cell. Symbol means I paint it myself. The control bytes' symbols and U+FFFD are drawn by my own code (CellSymbols), cached as images keyed by character, colour and device cell size, because fallback fonts draw them unpredictably and often too faint or too wide. Faces are no longer chosen by Qt. It is the view's face first, then those viewFallbackFaces() names. A character none of them has becomes a symbol too. That keeps the cache in quint8 font slots and makes the result depend only on which of the named faces a machine has. Glyphs that need no care still go through glyph runs, so Qt's glyph cache keeps their images and the common case costs the same as now.

I'm exposing faceOf(c) so ReceiveView can name the drawing face in a tooltip. It returns empty for symbols. ReceiveView::takeFont has to pass m_rowHeight and m_ascent along. The symbol cache key includes device cell size because the view may be shown at fractional scales.

The test should draw every byte except CR alone between '|' on its own row, with blank rows around it. It should compare against the same rows with a blank in its place, at scales 1, 1.5 and 2. Every changed pixel must lie within a pixel of the cell. Control symbols must be as dark as the text and at least half the row height.